Each time the archive refreshes, the unseen-period evidence for saved plans and hand-written algorithms can only be had by re-running the backtest over the whole archive and judging it again. That cost grows with every refresh. I want the evidence to be kept up to date by feeding in only the newly arrived draws. The result must match a from-scratch judgement exactly: same periods counted, gaps treated the same way, no draw counted twice when rows are fed again, and a typed algorithm credited only for draws that came after it was written.

Today the evidence for a subject comes from one pipeline over the full archive. I build a BacktestDraws over all rows, run RunBacktest for a BacktestSubject with a chosen PredictionKind, pass the result to UnseenJudgedPeriods together with the subject's unseen-period rule, and fold the judged periods with EvidenceOver into an EvidenceState that exposes Periods() and LogValue(). That is right, but it is a full recomputation every time, for every subject and every play type, even when a refresh adds only a few draws.

I plan to add a holder that takes a fixed list of subjects, each a plan or a custom algorithm with its own unseen rule. It keeps one evidence state per subject and per play type, and advances them as rows are fed to it. Incremental is the point of the work, so I won't cache the whole-archive result and invalidate it on refresh. The danger is drift between the two paths, so the whole-archive pipeline stays the reference, and the incremental path has to agree with it to rounding.

Several edge cases need care. The archive can have missing periods. The incremental judging has to skip a gap the same way the whole-archive judging does, and it must not treat the first row after the gap as a continuation. Refreshes overlap, so feeding rows that are already held has to do nothing, and I expect to key on the newest period held. A typed algorithm has an origin time. Its UnseenPeriods, built with AlgorithmOrigin::Typed at a feed time, must exclude everything before that time even when those rows arrive in the same batch as later ones. Every play type up to kPlayTypeCount has to be tracked, not just one.

The test should pin exactly that equivalence. I'll load the named plans from the plan definitions directory and take two of them, plus an algorithm typed partway through the rows. I'll use fair synthetic rows with a three-period gap cut out. Then I feed the rows in fixed-size chunks, feed the whole set once more, and check that the newest period equals the last row's. For every subject and every kind, the fed state's Periods() must equal the whole-archive state's, and its LogValue() must be within 1e-9. A final check makes sure the typed algorithm has clearly fewer periods than a plan, so the origin cut really applies.

Other parts will need the new header and the subject type, which carries a rule and an unseen rule. The code that currently recomputes evidence on refresh probably should switch to feeding the holder, and I still need to check where that happens.